The settings reader and writer each treat a few keys by hand. Autostart is read and written outside the ordered key tables, and its write goes straight to the profile file rather than through the key's own description. The [Notify] keys sit in a separate list that both routines loop over on their own. Adding or moving a key now means touching several places, and these paths can drift from the tables. I want every persisted key handled the same way, with the same file layout and the same values as today.

Today ReadAppSettings walks kReadOrder, then reads kAutostart on its own, then loops over a separate kNotifyKeys array, and finally calls LimitPosition. WriteAppSettings walks kWriteOrder through Write with the `written` copy, whose position fields come from the window rect. It then calls file.WritePrivateProfileInt directly for Autostart using settings.Autostart, and loops over kNotifyKeys again. A comment explains why Autostart comes where it does: it is the last [Flag] entry, and [Flag] already exists in the file by that point. [Notify] goes after every other key.

The special cases do not come from any real difference between these keys. They look like additions bolted onto the tables after the fact. Because of that, the order rule lives in code flow instead of in the tables. Autostart's write also skips the generic Write path, so whatever Write does for a key of its kind does not happen for Autostart.

I plan to extend kReadOrder and kWriteOrder instead. Each will end with kAutostart followed by the seven [Notify] keys, in the same order they are handled now. kNotifyKeys goes away, and both routines shrink to a single loop each. The other option is to keep a small named list of trailing keys and concatenate it onto each table. That still leaves two sources of truth per routine, and the tables are the place where order is already the documented contract. I will move the ordering explanations into comments above the two arrays: one saying Autostart and [Notify] come after the keys the file has always held, and one saying Autostart is written last of [Flag]. Reads happen in the same sequence as before. Writes also keep the same sequence, so any new section or key still lands where it used to in a file being created or extended.

The one point I need to check is Autostart's write. Until now it wrote settings.Autostart as a raw integer. Through Write it will take the value from `written` and follow whatever kAutostart's definition says. `written` is probably a copy of settings with only the position fields replaced, so the value should match. I still need to look at how kAutostart is declared and what Write does for its kind, including any limit applied through Limited. The goal is that the text put in the file is identical to what WritePrivateProfileInt produced. If the key clamps, a value that used to be written out of range would now be clamped on write as well as on read. That seems acceptable but should be deliberate. kAutostart and the Notify keys must also be declared before the arrays, which they probably already are, since they were referenced in the same file before.

Nearby, the same cleanup applies elsewhere. The dialog model repeats the choices in Fill and Revert and the position restore in Revert and InitialValues, so those can share helpers. In the fetch config code, EnvironmentOr can leave its anonymous namespace. PushUrl can then use it instead of its own getenv fallback, and push_link drops <cstdlib> and gains the fetch config header. These changes should keep the existing behaviour, since the environment variable still wins only when it is set and non-empty.

A test should write settings into an empty profile and check the full key order: [Flag]'s Autostart after the other [Flag] keys, and [Notify] last with its keys in table order. It should check that Autostart round-trips for both 0 and 1, and that every Notify field survives a write followed by a read. A read from a file missing Autostart or [Notify] should still give the defaults it gave before.